Code that writes filler files of a given size is duplicated. The sample tool's aiHome command has its own private writer, and the monitor test fixtures keep their own sized-file writer and a du-based size reader. These copies can drift apart. I want one shared helper used everywhere, with the AI home that aiHome builds staying exactly as it is now: same paths, same sizes.

Today this file defines its own writeBytes. It creates the file's parent directories, opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and writes a string of `length` 'x' characters. If the open or a full write fails, it throws std::system_error. aiHome uses it in two places: to drop a 2'000-byte file at every aiToolLocations entry ending in ".json", and to scatter files of random() % 8'193 bytes under nested random folders. The monitor fixtures meanwhile carry writeSizedFile and duBytes, which shells out to /usr/bin/du. That makes a second copy of the same idea.

I plan to delete the local definition and call the shared writer under the same name and signature. I still need to confirm which header provides it and that this file reaches it. My understanding is that the shared version only writes and does not make folders, so it stays a plain primitive. Each call site in aiHome therefore creates its parent path first with std::filesystem::create_directories, for both the .json entries and the random files. The other option is to build directory creation into the shared helper, but that would change what every other caller gets. create_directories throws on failure, so error behaviour stays roughly the same. A test should check that aiHome still produces every .json file at 2'000 bytes and that the random files land under the expected folders.